The Qt mirror raises its own accessibility state-change events for views whose hidden, enabled or checked state changes. Qt already announces these changes for the widgets the mirror keeps in step with the views, so assistive technology probably hears them twice. The mirror should leave that announcing to Qt.

Today, on each sync, syncView calls tellStateChange for every view. That function packs hiddenOrInHidden and, for buttons, enabled and on, into a small bitmask. It compares the bitmask with the state kept in the view's Entry, where -1 means not yet known. When the value changes, it sends a QAccessibleStateChangeEvent with checked, disabled and invisible all set, whichever one actually moved. The mirror already copies those states onto the widget, and Qt reports enabled, checked and shown changes on its own widgets. So this layer only repeats Qt's events, and it marks states that didn't change.

I'm deleting tellStateChange, the state field in Entry, the -1 in widgetFor's initializer and the QAccessible include. In their place, a short comment in syncView records why nothing is sent by hand. I still need to check that every widget type, including AnimationWidget and MirrorWidget, really does mirror hidden, enabled and checked onto Qt state. A test should toggle each state and expect exactly one accessibility event.